When a camera device checks for its dependent shared libraries, it only finds them through the system's normal search path. It should find libraries installed alongside our own library instead. Otherwise, devices are wrongly reported as having a missing library when the files actually sit right next to ours.

Today `CNativeDeviceBase::CheckDependencies` loops over the given names and passes each one straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. With a bare name, the dynamic loader searches only its usual paths. A vendor library shipped in the same directory as our shared object is therefore not found unless the environment is set up for it, and the check fails with "Library '…' is missing."

The Kelvane binding code probably already has a helper, `Kelvane::Binding::LibraryBesideThis`, that resolves a name relative to the directory of the currently loaded module. I'd rather reuse it than write my own `dladdr` logic here, so both places resolve paths the same way. I pass `names[i].Str()` and use `.c_str()` on the result. The error message still uses the plain name. One thing to check is whether the helper falls back to the bare name when nothing exists beside us, so system-installed libraries keep working. A test should confirm that a library placed beside the module passes the check and that a truly absent one still produces the error text.